When the answer to "change my referrer" is lost, the modify-referrer screen works things out on its own. It keeps its own "unknown" flag, sends its own user-info query, compares the result itself, and then either acts as if the change succeeded or shows "推荐人未修改成功，请重新修改". The contact, clients and trading-password screens are moving to one shared way of resolving a lost answer. This screen should follow that same path. The user must see the same results as before. The goal is for every screen to settle an unknown outcome the same way and for the logic to live in one place.

Today the screen hooks `setUnknownOutcomeHandler` on `m_updateRecommender`, and that calls `changeUnknown()`. This sets `m_changeUnknown` and calls `askTruth()`, which sends `m_truth` with the user id. When the answer comes back, `truthLoaded` clears the flag. It then reads `data.recommender` and compares it with `m_sentRecommender.trimmed()`. If the two match and the value is non-empty, it defers through `kit::afterUnknownOutcome` and calls `recommenderChanged` with an echoed object, guarded by a weak pointer. Otherwise it defers a tip. While the flag is set, `confirmClik` asks for the truth again instead of resending the change.

The same flag, query and deferral pattern is written out by hand in the contact, clients and trading-password screens. Those screens now hand it to a shared outcome object. That object wraps the action, names each screen's own truth query (here Cas / GetUserInfo with the user id), takes a verdict function, and takes texts and handlers. I am moving this screen onto `m_outcome` too, so the remaining logic is only what is specific to this screen. That logic is the rule "the server keeps the referrer it was sent, trimmed". It becomes a const `changeVerdict` that returns Done or NotDone. I could keep the hand-written version and only tidy it, but then this screen would be the one place where the re-ask rule, the deferral and the lifetime guard differ from the others.

The Done handler rebuilds the same `{data: {recommender: held}}` echo and calls `recommenderChanged`, so the success path is the same as before. The failure tip moves into the NotDone text. I am dropping the explicit weak pointer and the `afterUnknownOutcome` deferral. I still need to check that the shared object defers its handlers in the same way and does not call back into a destroyed screen. In `confirmClik`, `m_outcome.isUnknown()` replaces the flag, and `m_outcome.send({})` re-asks the truth query rather than resending the update. The normal path sends through `m_outcome` and records `m_sentRecommender` only when the send goes out. Reading the text field before the check is harmless.

The old `changeUnknown`, `askTruth` and `truthLoaded` go away, along with `m_changeUnknown` and `m_truth`. The header needs `m_outcome` and the `changeVerdict` declaration in their place. Any signal hookup from the removed query to `truthLoaded` also has to be removed. An empty held value must still count as NotDone, as it did before.

A test should cover three cases after a lost answer. If the user info returns the trimmed referrer that was sent, `recommenderChanged` runs with that value. If it returns a different or empty value, the tip "推荐人未修改成功，请重新修改" appears. If the user taps confirm while the outcome is unknown, only the truth query goes out and no second update request is sent.